On narrow battle views, such as 1024 pixels wide, the hand cards shrink even though the fixed gaps between them could give way first. The text on the cards then gets hard to read. On a narrow view the spacing should narrow first, down to a few pixels, and the cards should shrink only after that. On roomy views the layout should stay as it is.

Today the layout function works out the across scale from the width minus a fixed total of gaps (cRowGaps, cCardEdge, cCardGap) over eight cards. The gaps never give, so on a narrow view all of the deficit comes out of the card size, and 1024 wide ends up at 109 x 171. The hand's x positions are not in the layout struct at all. LayOutBattle rebuilds them from its own table of sides, card counts and pixel gaps, so the spacing is defined in two places. I'll put the per-card gaps into the layout and give it a gap share. The share is clamped between a least value and 1 and is applied to every gap and to the edge inset. Only once the share reaches its floor do the cards shrink. The header comment then needs to describe this order.

For this the layout struct gets a hand-card count and a HandX array holding each card's middle. LayOutBattle then reads from that instead of its own table, with a static_assert that the two counts agree. The picture's width cap currently uses the old gap constant, so it also needs to switch to the new positions. Tests should pin down that neighbouring cards are at least 4 pixels apart, that HandX is symmetric about the view's centre, that the played cards stay at least 4 pixels from the row and inside the view, and the exact sizes for a wide view and a 1024-wide view.